In the kitchen internal-consumption transfer screen, when a posting fails and the database undoes it whole, the Accept button still disappears. The user has to type the quantity again, and nothing was saved. When a posting is undone whole, the screen should keep the product and quantity as typed, with the button showing, so that Enter posts it once when the failure is gone. After any other outcome the button should still hide as it does now.

Today btnAceptar_Click sets m_enAceptar, calls aceptar(codigo, nombre), and in the terminar lambda always hides btnAceptar. That lambda runs on both the normal path and the exception path. Hiding the button is deliberate: it forces the quantity to be typed again, so one posting is not made twice by mistake. That guard is pointless when Registrar's result says the whole posting was rolled back, because nothing exists that could be duplicated. The user loses the button and has to redo input for a posting that never happened. The result from registro.Registrar already carries that fact through r.deshecho(). The button should follow it.

I give aceptar a bool& out parameter, set from r.deshecho(), and have terminar set the button's visibility from it. I do this rather than reuse aceptar's bool return, which already means something else. The flag starts false. If aceptar throws before Registrar, or returns early on a missing code or bad quantity, the button still hides as before. Only a true full undo leaves it up. I also need to check that nothing in aceptar clears the selection or the quantity box on the undone path. The test should add a trigger that aborts the journal insert. It then checks that the error is shown and logged under frmTraspasosConsumoInterno_Aceptar, the stock is unchanged, HistoricoStock is empty, the button is visible, and the code and quantity stay as typed. After the trigger is dropped, Enter should post exactly once and hide the button. The existing botonTrasAceptar test already asserts that the button is hidden.